Benchmarks and tests reach straight into the worker's internal containers, such as its chunk map, record buffer, spilled records and loaded set. That ties outside code to how the worker stores chunks and keeps it from changing that storage or guarding it properly. Outside code should instead reach held chunks through a read-only view the worker provides.

This benchmark fixture builds a neighbourhood around a centre chunk. It looks up the centre, and optionally the 26 chunks around it to light them, by reading worker.chunkMap.at(chunkKey(...)) directly. It then snapshots the 27 surrounding chunks so each pass can be restored. Reading the public member couples the fixture to the worker's container. Since the worker is moving to accessors (heldChunks(), storedRecords(), spilled(), markLoaded()) so its internals can become private, this code has to move too or it will stop compiling.

The smallest change is to swap each chunkMap read for heldChunks(). I keep .at(), so a missing key still throws just as it does now, and the lookup semantics stay unchanged as long as heldChunks() returns a reference to the same map. I need to check whether it returns a const reference. Here that is probably fine because the map's values are plain Chunk* pointers, so lightChunk and copyChunk can still write through them. No behaviour should change. The existing benchmarks building and running with the same counters is the check, together with the chunk-image tests that round-trip chunk records and the pipeline and record-spill tests that compare chunk contents across workers.